Match files whose section headers an editor has changed, by letter case, a trailing blank or a stray control character, currently read as if those sections were missing. Headers should be recognised despite such changes. A match file that stops before its "[**End**]" line should be refused rather than reported as a comparison.

Today the reader compares each line exactly against the header strings. So "[**routes**] " with a trailing blank, or "[**End**]" followed by a control byte, does not count as a header: the routes section comes back empty, and the non-routes section runs on to the end of the file. Nothing records whether the file reaches "[**End**]". A truncated file, cut off partway through writing or while being copied, is read without complaint and reported as though it were whole.

I will do every header comparison through one helper, IsKop, that ignores letter case and trailing blanks or control characters, but still requires the header to start the line. "x [**Routes**]" stays text, not a header. I will add a Volledig field to RMatchbestand, set when any line is the end header. The comparison report checks it after reading and shows its own error when it is false. I will also update the header description at the top of this file.

Tests should check mixed-case headers with trailing junk, Volledig for each damaged case, and mutations that insert broken headers at the start of a line.